C4 diagrams (C4Context, C4Container, C4Component, C4Dynamic, C4Deployment) are recognized today but never rendered, because the type is registered as known only. Users want these diagrams parsed and drawn like class or requirement diagrams, not merely identified.

The registry table kTypes pairs each diagram name with its header keywords. Most unsupported ones use known_type, which I take to mean detection only, while supported ones like requirement use drawn_type templated on their parse function. The "c4" entry is still known_type, so every C4 header is detected and then dropped. The fix is to switch that entry to drawn_type<c4::parse> and include the c4 model and scene headers, the same way the class diagram headers are included. The C4 parser, model and scene themselves have to exist and fit whatever interface drawn_type expects. That part probably needs a look against the requirement implementation.

I keep the keyword list and its order as they are. The file's header comment says the first match wins, so a prefix keyword has to come after the longer one, and none of the five C4 keywords is a prefix of another. Tests should check that each of the five headers reaches the C4 parser and produces a drawn scene. They should also check that nearby entries such as gitGraph and mindmap still resolve as before.